The help tests reach straight into the main window's members: the input box, the entry pane, menu actions, the help router and the toolbar buttons by array index. That ties every test to how the window class happens to lay out its fields, so any reshuffle of those members, or hiding them, breaks tests that have nothing to do with it. The help tests should instead find each control the way a user or the form designer knows it, by its object name, and keep checking exactly the same F1, menu-help and Help-button behaviour as before.

Today the three help tests dereference app.W directly. They use app.W->TntEdit1 for the input box, app.W->Frame21->ArticleView1 for the entry pane and app.W->aListAdd and aListClear for the Lists items. They also use app.W->Dictionariesgroup1, app.W->Help1->trigger(), app.W->HelpRouter1->HelpFile and app.W->SpeedButtons[10] for the question button. Two menus, Proqramhaqqnda1 and About1, are already fetched with findChild by object name. So the file mixes the two styles, and the member-access style is what couples it to the window's declaration.

I want every control reached by name, through the same lookup the sibling test files are moving to: a typed child lookup on App, an act helper that triggers a named action, and a speedButton helper for toolbar buttons. Using these keeps the help tests consistent with the list, search and window tests. Spelling findChild out everywhere would work too, but it repeats the QStringLiteral boilerplate. It also leaves each test free to handle a missing child differently. The existing findChild calls for lists and tools can stay as they are, since they already do the right thing.

The toolbar button needs care. SpeedButtons is zero-based, while the designer names are one-based, so index 10 is TntSpeedButton11. The other files map indices the same way, with SpeedButtons[6] becoming speedButton(app, 7). Here I name the button directly with the QToolButton type. I should confirm that the speed buttons really are QToolButtons, or the lookup quietly returns null. The same goes for THelpRouter: it is probably a plain QObject child rather than a widget, so the lookup must search QObject children, not only widgets.

A name lookup can fail where a member access could not. In the menu test I fetch Dictionariesgroup1 and Frame21 up front and add them to the existing ASSERT_TRUE. After that, dictionaries->actions() and pane->TntPopupMenu1 are never dereferenced while null. In the first test I look up the input box once and reuse it, both in the case table and in the closing check that F1 leaves the typed "ev" in place. That keeps one pointer instead of three lookups. In the Help/question-button test I take the article view once at the start and reuse it after LangRemake. That assumes LangRemake relabels the pane rather than rebuilding it. The old code followed Frame21->ArticleView1 afresh each time, so this is worth a quick check. At the end I look TntEdit1 up inline, since it is used only once there.

Some things stay untouched: app.W.get() as the "window itself" case, app.grid(), app.type(), app.W->LangRemake() and the launched/opened bookkeeping. The window object still exists and is still the focus target. Only its named children move behind lookups. The other test files get the same treatment in parallel, so the lookup helpers have to exist on App, or in the shared test support, before any of them compile. If the window's members later become private, that support code is the single place that still has to know the names.

The expectations themselves must not move. Each context number stays as it is: 9, 6, 7 and 2 for F1 on the focused control; 13, 13, 14, 12 and 7 for the menus; context-1 for Help and the question button in English and for Help in Azeri; and context-7 for the pane. A language without a page must still open nothing. If any of these changes, the lookup has found a different object than the member did. That is the real risk in this kind of rewrite, so I should run the tests and watch for a named control resolving to the wrong widget.